Two things about how chat files are read need fixing. When a file is cut short, such as a truncated SMS backup or Signal export, the messages before the cut are read but nothing tells the user that the file ended early. Each chat from such a file should say so and give the number of messages that were read. Also, when nothing can be read at all, the error always gives a WhatsApp line as its example. That confuses anyone who picked a .mbox or .eml file. They should be told, in mail terms, that there's no mail in it.

Today ChatLog's constructor throws one fixed Failure when m_chats ends up empty. The text talks about lines that start with a date, a time and a sender, and gives a WhatsApp-style example. That wording is fine for text exports but wrong for a mailbox. I'll move the message into a small helper that takes the QFileInfo the constructor already has. The helper will return mail wording when the path is a file whose lowercased suffix is "mbox" or "eml", and the current wording otherwise. I'm keying on the extension because it is cheap and matches what the user picked. Sniffing the content would mean guessing about bytes that failed to parse anyway. A folder never gets the mail wording, even if its name looks like a mailbox.

The cut-short case starts in the readers. The backup reader now throws CutShort where the file ends inside a tag or before an mms end tag, and separates that from damaged markup. On the reading side, each Chat carries an endsEarly flag. What is missing is a user-facing sentence, and it has to travel through to Conversation. I'll add the sentence in readFile, after the chats of a single file are gathered. If any of them ends early, every chat of that file gets the same notice. The count is the total across the whole file, because the cut belongs to the file and not to one chat. For each chat I count transcript.messages when it holds any, and fall back to tally.count when messages aren't kept at this detail level. A count of one needs its own singular sentence.

The notice then has to survive the later steps. In join, where shares of one chat are merged, the whole takes the share's notice only if it has none yet. That way a notice from any part survives, and an empty one never wipes out a set one. In add, the chat built from a found entry copies found.notice. In conversations(), the notice moves onto Conversation, which probably also needs a new notice field declared in its header. The command output that lists chats presumably has to emit it under a "notice" key, and that still needs a look.

One edge case is a file that ends early in no chat at all. The first check returns right away, so whole files never get a notice. Another is a file that gives zero messages before the cut. It then yields no chat, and the empty-log error takes over, which seems right.

Tests should pin the exact sentences for truncated SMS and Signal samples, including the plural form. Whole files should still list an empty notice. A plain prose file named notes.mbox should produce "There's no mail in that." The same file as notes.txt should keep "There's no chat in that."